Handles can only be compared with `<`, so code that needs `>`, `<=` or `>=` has to rewrite the expression by hand. There is also no direct way to compare a handle with a resource name, for example when searching a name-sorted collection. Both should work, and stay consistent with the existing ordering.

Today HandleBase only defines operator<. It orders by object name first, and when two names compare equal it falls back to std::less on the mpHandleObjectInfo pointer. That gives a strict total order. I'll build >, <= and >= from that one operator rather than reimplementing the name comparison, so they can't drift from it. Two handles with the same name but different records still order consistently. The comparisons against a String have no record to break the tie, so they compare GetObjectName() against the name alone. An equal name therefore counts as neither less nor greater, but as both <= and >=.

Tests should pin a few things. Ordering is byte-wise and shorter names come first, so "abc.tres" sorts before "abcd.tres". The empty name sorts before any other name. Comparison is case-sensitive: the cache stores names in lower case, so "abc.tres" is greater than "ABC.tres". Names that match exactly are neither less nor greater.